The cashier's account statement runs three separate database queries for every day slice in the chosen range: one for the fee sums, one for the first and last invoice numbers, and one listing voided invoices. Over a long range that means many round trips to the database, and the report is slower than it needs to be. The statement should make one trip per slice. Every figure must stay the same: the category sums, the invoice count, the amount, the voided ("退票") count, and the first and last invoice numbers.

Today accountStatement prepares three SQL strings and runs each one once per slice inside eachSlice. The first, sumsSql, cross-joins the sum row from 无病历收费单 with the sum row from the paid rows of 收费收据表. The second, rangeSql, takes MIN and MAX of TicketID from ShandongTicket_Table for the paid receipts of the slice. The third, voidedSql, lists the distinct TicketIDs with IsUsed=1 for those same receipts. The code adds those IDs to a QSet<qint64> so that duplicates across slices collapse, and the count reported under 退票 is the size of that set.

Because the first query is already a cross join of single-row aggregates, the ticket range and the voided count fit as a third derived table. It gives MIN(TicketID), MAX(TicketID), and COUNT(DISTINCT CASE WHEN IsUsed=1 THEN TicketID END), filtered by the same receipt subquery, SELECT ID FROM 收费收据表 WHERE condition AND paid. The day condition now appears three times in the statement. The day condition therefore needs three bindings: slice.values() bound three times, where the old sums query bound it twice. This assumes paid carries no placeholders of its own, which the old binding already relied on.

Two ways to keep the voided count were open. I could keep the set and still return the IDs in a separate list, but that keeps a second query per slice and undoes the point. I could count in SQL instead. Counting per slice and summing is correct only if no voided TicketID shows up in two slices. An invoice number is issued for one receipt, and each receipt falls into exactly one day slice, so the per-slice sets are disjoint and their sizes add up to the size of the union. I'll state that assumption in a comment next to the query, since it is what makes the plain qint64 total valid and lets the QSet include go.

As for edge cases, when a slice has no tickets, MIN and MAX come back NULL. I keep the existing null check on the lo column, now read at offset 2 * ReportColumns, so first, last and anyTicket are untouched for that slice. COUNT yields 0 rather than NULL, so adding it to voided unconditionally is fine. The NULL filtering the old loop did per row is now done by the CASE, because COUNT(DISTINCT …) ignores NULLs. Every derived table is an aggregate without grouping, so the joined row should always exist. I still return early if q.next() fails rather than read columns from nothing. The column offset depends on each sum subquery producing exactly ReportColumns columns, which addRow at 0 and at ReportColumns already assumes.

The report lines only change where 退票 prints voided directly instead of voided.size(). The invoice count, computed as last - first + 1 when any ticket exists, the amount, and the first and last invoice numbers are computed as before.

A test should pin the output across a range of several days. It needs voided tickets spread across different days and one receipt that has several ticket rows for the same TicketID, to confirm DISTINCT still collapses them within a slice. It should also include tickets tied to unpaid receipts, which must be excluded, and a day with no tickets at all. The expected lines should match what the three-query version printed, especially 退票, 发票, 起始发票 and 终止发票.